When the DFT output lists no k-points, or reports a cell volume that is zero, negative or NaN, the plane-wave crystal set-up carries on anyway. It builds no k-points, or it scales every wavefunction by an infinite or NaN factor, and the failure only shows up much later, if at all. Both cases should stop right away with a clear error that names the problem. The volume should be checked as soon as the unit cell is read. The PAW crystal, which needs its own k-point set-up, should get the same checks without copying them.

At present `PWCrystal::setupWaveFunctionStructure` does several jobs in one body. It asks `_qcProgram` for the spin, band and k-point counts, the fractional k-points with their weights, and the per-k-point plane-wave counts. It checks only that the number of plane-wave counts matches the number of k-points. It then computes `1.0 / std::sqrt(_unitCell->getCellVolumeReal())` with no check and builds the k-points. Zero k-points passes that one check, because zero plane-wave counts match zero k-points. A zero volume gives infinity, and a negative or NaN volume gives NaN, and either would quietly scale every band.

I split the body into two helpers that a subclass can reuse. The first does the reading and consistency checks and now rejects `_numberOfKpoints == 0` through `throwWithErrorLine`. The second returns the normalization constant after checking the volume. I write the test as `!(volume > 0.0)` so that NaN fails it too. I build the message with an `ostringstream` so the bad value appears in the text, which is why the file needs `<sstream>`. If `_unitCell` is missing, that is a programming error and not bad input, so it throws `std::logic_error`. The base `setupWaveFunctionStructure` calls both helpers and keeps its k-point loop as it is.

I also call the volume check from `setupUnitCell`, right after `setCellVolumeReal`, and ignore the return value. That way a bad volume is reported where it is read and not only once the wavefunctions are set up. `PAWCrystal` gets its own `setupWaveFunctionStructure`, which builds `PAWKpoint`s serially. It calls the same two helpers, so both classes apply identical checks and neither repeats the reading code. The header has to declare both helpers where `PAWCrystal` can reach them.

Tests should cover these cases. A reader that reports zero k-points gets the k-point error. Volumes of 0, a negative number and NaN are each rejected, already during `setupUnitCell`. A missing unit cell gives `std::logic_error`. The existing plane-wave count mismatch error still fires. A valid cell still gets exactly 1/sqrt(V) as the normalization, in both the plane-wave and the PAW paths.